The catalog operations here, like writing dates, changing owner and mode, locking, checking for an ELF program and turning a file into a symbolic link or device node, all reach the item through one composed path string. That breaks in several cases. It fails when the folder can only be reached through a held descriptor, when the composed path grows too long, and when the item is known only through an open fork whose info a caller wants to set. Each of these operations should address the item relative to its folder, or through the item's own open descriptor, so that it keeps working in all of these situations.

Today every operation in this file calls `item.AccessPath()` and hands the resulting string to a path-based call. `IsElfProgram`, `MakeSymbolicLink` and `SetLocked` use `open`. `WriteTimes` uses `utimensat(AT_FDCWD, …)`. `SetOwnerAndMode` uses `lchown` and `chmod`. `ReplaceWithNode` builds a sibling temporary path, lets the caller's lambda create the node there, and then uses `rename` and `unlink`. A held folder contributes to that string by spelling itself out as a path, so every call walks the full name again from the start.

That walk is the problem. Without `/proc` nothing is held, so long or deep names have nothing shorter to fall back on. An item that is open as a fork has no useful path at all when only its descriptor should be touched. Other parts of the catalog are already moving to a folder-descriptor-plus-name pair. `AccessPath`, `SiblingAccessPath` and `ChildAccessPath` now return an `ItemAt`, and `Create`, `Delete`, `Move` and the fork table now use `openat`, `unlinkat` and `renameat2`. This file has to follow, or it stops compiling and keeps the old weakness.

I could flatten the pair back into a string with `Path()` at each call site. That would compile, but it throws away the reason for the pair. Instead I'll use the `*at` family everywhere: `openat`, `renameat`, `unlinkat`, `symlinkat`, `mknodat`, `fchmodat`, `fchownat` and `utimensat` with the pair's folder. `ReplaceWithNode` changes its lambda signature to take the pair. The temporary name still comes from `SiblingAccessPath`, and I compute the target pair once, up front, before the lambda makes the node.

The delicate case is an item addressed by its own descriptor, where `Itself()` is true. This matters because `ForkTable::SetInfo` sets `openFile` on a copy of the item and calls `SetFull`.
- `utimensat` with an empty name does not work without an extra flag, so `WriteTimes` switches to `futimens` on the descriptor.
- Linux `fchmodat` cannot act on the descriptor itself, so `SetOwnerAndMode` uses `fchmod` there.
- `fchownat` does accept `AT_EMPTY_PATH`, so I add that flag conditionally and keep `AT_SYMLINK_NOFOLLOW` for the ordinary case, which preserves the old `lchown` behaviour.

The `openat` callers (`IsElfProgram`, `SetLocked`, `MakeSymbolicLink`) still pass the name straight through. I need to check whether any of them can be reached for an item in the itself form, because an empty name would make `openat` fail. In `MakeNode`, the follow-up chmod becomes `fchmodat` with flags 0. The node it just created is never a link, so following is harmless.

Elsewhere, `SiblingAccessPath` for an item without a place now returns a default pair instead of an empty string. I need to confirm that the pair's default folder makes `renameat` and `symlinkat` fail cleanly rather than act relative to the working directory. The `ignoresOwnership`/`EPERM` tolerance and the `LockedAware` mapping stay the same, and so does stripping set-uid and set-gid when the owner cannot be given.

Tests should cover the following:
- Setting times, owner and mode, and the lock flag on an item inside a held folder whose full path is very long.
- Setting permissions and dates through an open fork, so that the descriptor route is used and no path is consulted.
- Making a symbolic link and a device node from a file, checking that the replacement lands in the right folder.
- A failed rename, checking that the temporary node is removed afterward.
- A link's own timestamps, checking that they change while its target's do not.